A connection string with a password is refused when a data root is pointed at a server, but one carrying a key passphrase (sslpassword) is not. Both should be refused the same way, and the refusal message should never repeat the secret value.

Today useServer refuses a connection string whose keywords include password. It fails with InvalidRequest, registers nothing for the new folder and leaves the existing server in place. A passphrase for the client key, given as sslpassword, is just as much a secret to keep out of a stored connection string. The keyword check only knows password, so such a string is accepted. I want one place that decides which keywords count as secrets, probably a small isSecretKeyword covering both names. Then the check and any future caller share one answer, and nothing has to repeat the comparisons at each site.

The test runs over both strings. For each it expects InvalidRequest and checks that the error text does not contain "secret". A message that quotes the offending part of the string back to the user would carry the value along. After the loop it still checks that dir / "pw1" has no server and that serverFolder keeps its own. This needs expectError to hand back the caught error. If it does not yet, I have to change that helper.